The quota reply readers, MarginShortQuota::from_reply and DayTradeStockInfo::from_reply, take the reply body by value as a json::Value. That copies or consumes the whole tree. They should read from a borrowed parsed reply document, the way the order and bank-remain readers are moving to, so that all reply readers share one interface.

Today both quota from_reply functions take a json::Value body by value and hand a mutable reference to read_quotas. read_quotas then calls read_elements_at at the "/XBIFSINSS/XBIFSINSS/0/XPIGAUGES/XPIGAUGES" list, with is_margin_short or is_day_trade as the filter. The other reply readers, such as OrderResult::from_reply and BankRemain::from_reply, are moving to const json::Document& and light json::Node views, so these two declarations should change the same way: from_reply(const json::Document& body). The read-only signature also shows that the body is never changed. I am not keeping a by-value overload, because that would leave two body types in use.

The implementation has to follow. read_quotas should take a json::Node, and is_margin_short should check the `ggno` node's kind. It should now accept only Kind::Unsigned equal to 3, where it used to test is_number_integer. Whether a negative or signed 3 could ever be told apart still needs a look. The documented error mapping must not change: EmptyTargetResponseError when the list is missing, EmptyDataError when no record matches, OtherError for an unreadable record. For DayTradeStockInfo, the merge of the first two records must also stay the same. Tests should pin all of that down against a Document.